When the window manager places a window slightly away from where the program asked (say 1 pixel left and 20 up for its decorations), the on-screen fitting treats that shift as the window being off screen and moves it. The saved position then creeps. The shift itself should never move a window; only the window's own part lying off screen should.

Today ScreenFit::place judges the frame exactly as the window manager reports it. With a manager that frames the window at (-1, -20) from the asked spot, a window asked at the top edge reads back at y -20. Fit::Whole clamps it back on screen, and Fit::Reachable may do the same. The window moves, the new spot is read back shifted again, and the position drifts. I will give place a placementOffset, meaning where the frame is less where it was asked. Place will translate the frame back to the asked rectangle, choose the nearest screen and clamp against that rectangle, then add the offset again. A correction is then exactly what brings the window's own part on screen. I prefer this to stripping the offset in the caller, because keeping it inside place means every fit mode judges the same rectangle. The offset defaults to nothing, so existing callers stay unchanged.

OnScreen::keep has to pass the offset through. frmCtl::fitPreviewPart should get it from an optional callback, which may be empty. My test pins down four cases using a (-1, -20) offset. A window asked at (1, 1) stays put under Whole. One asked at the origin stays put under Reachable. One asked 50 pixels off the left edge is moved only by those 50. One past the bottom-right corner is clamped so that its asked rectangle fits, and keeps the offset.